The production and device code still leans on the command-line tool: the record-store opening and the section-data parsing raise the CLI's own error type with its exit codes, and the board-record code sits in the CLI's namespace. That makes it awkward for qmb-station and any other front end to reuse that logic with its own error reporting. I want that logic to stand on its own and report failures plainly, so each tool can turn them into its own messages and exit codes. qmb-cli's behaviour and exit codes must stay as they are.

Today ParseData here does all the work itself. In binary mode it caps the text at 255 bytes. In hex mode it decodes into a 1024-byte buffer with ParseHexDigits and rejects malformed text or more than 255 bytes. Both cases throw CliError with kExitData. The store opening lives in BoardRecord under qmb::cli and includes the CLI's exit codes. OpenLoopStore throws CliError directly when a postgres URL has no local SQLite spool, because HOME is unset, and routes StoreError through ThrowStoreError. So anything that needs to open a loop store or parse section data has to pull in CLI types.

I'm moving the parse into device as ParseSectionData. It returns a bool and an optional error string, which lets a caller that doesn't throw CliError reuse it with the same message text. Store opening becomes production::OpenProductionStore, which signals the missing-spool case as a StoreError of kind kFailed rather than a CliError. The CLI-specific pieces come back here: DefaultDbUrl, OpenLoopStore as a thin try/catch around the production call, and ThrowStoreError mapping kInvalid to kExitUsage and everything else to kExitStore. ParseData just forwards the error string into a CliError with kExitData, so its messages and code don't change.

OpenLoopStore calls ThrowStoreError before its definition and falls off the end after the catch. So both need to be declared in the CLI header, and ThrowStoreError should be [[noreturn]] there; I still need to check that. The HOME-unset path now goes through ThrowStoreError, so that message picks up the "records: " prefix. Its exit code stays kExitStore. Callers that named cli::OpenLoopStore or the BoardRecord names under qmb::cli need updating. Tests should pin down a 255-byte section passing and 256 failing in both modes, the malformed-hex message with kExitData, kInvalid URLs mapping to kExitUsage, and a postgres URL with no spool mapping to kExitStore.